When the probe runs in child mode, it passes the whole command line to the program, including the "--child" marker. The program parses its own arguments and should not see the probe's flags. It should start as if launched with no arguments, so a stray option cannot change or break the run.

Right now `main` notices "--child" in argv[1] and calls `childMain(argc, argv)`. That function passes the same argc and argv directly to `ProgramMain`. As a result the program under test gets "--child" as its first argument, and possibly anything after it, and treats them as if they were its own options. It would be wrong to strip just "--child" and forward the rest, because nothing else on our command line is meant for the program either. What I want is for the program to receive only argv[0].

I plan to pass an argc of 1 through a local variable, named `programArgc`. I keep it as a variable and not a literal because `ProgramMain` probably takes argc by reference and might modify it. Once I do that, `childMain` has no use for its own argc, so I remove the parameter and update the call in `main`. The other entry point that calls `ProgramMain` with the probe's argc has the same problem and needs the same fix. A test should run child mode with extra trailing arguments and confirm the program behaves exactly as it does with none.